The installer misbehaves when things go wrong. A server that stops sending data leaves the download hanging. A hung command can block a step indefinitely, and the fixed unzip limit ignores package size. Closing the installer mid-run leaves the downloaded package in the temporary folder. Links inside an unpacked package can make later permission changes and config writes land outside the installation folder. Two installer runs for the same user can stop each other's server. A second press on "open" can start the launcher twice. Each of these should end promptly, with a clear message.

Right now `downloadVistrel` fetches the location and then the package with no inactivity limit, so a silent server leaves the run hanging. Every `runShellCommand` call (bootout, kill, the quarantine strip, the `find` for scripts, `chmod`, bootstrap) relies on whatever the runner does by default. Unzip gets a flat 30 minutes no matter how big the package is. I want each of these bounded by `Timing`. Shell commands get `m_timing.commandTimeout`. Transfers get `m_timing.transferInactivity`. Unzip gets the command limit plus one second per MiB of package, so a large package on a slow disk still fits but a hung unzip does not run on. A timed-out unzip needs its own log line and `commandTimedOutCode`. It should not fall into the generic "exit code" branch, which would report stderr from a process we killed. For the location request I will reuse the delegate's stall watcher and throw its stalled error, so both transfers fail with the same wording.

The package in the temporary folder is removed only after unzip succeeds. If the window closes or a signal ends the run mid-download or mid-unpack, it stays behind. I will record the path when the download starts. It gets discarded on `aboutToQuit` and in the destructor, and after a successful unzip. When the entry check or unzip itself fails, I clear the record instead, so a broken package remains for someone to inspect. Only an interruption removes it. The download call will also receive `installRoot()`, so the delegate can refuse up front when the disk cannot hold both the package and its unpacked files.

Permissions need a closer look. `std::filesystem::permissions` follows links, and the port and language files are written by path, so a link inside the unpacked tree could redirect those writes outside the root. I will resolve each path to where it really lands, following links. When the tail does not exist yet, I walk up to the deepest existing part, canonicalise that, and append the rest. A dangling link gives an empty result, which I treat as not inside, because writing there would create the link's target. Both the root and the path get resolved, so a linked root still compares correctly. The package check now also receives the root. The `find` for `*.sh` gains `-type f` so it skips links. I also noticed the language write reports `writeError`, which may be stale from the port write. It gets its own error string, preset to the "outside" reason.

For concurrent runs I considered a lock file holding a PID, but a killed installer would leave it stale. An `flock` on a file in the runtime location, with the temp dir as fallback, is released by the kernel when the process dies. The file name uses a hash of the cleaned home path, so different homes do not block each other. A refused run returns from `performInstallation` right away. `runInstallation` then yields once through the event loop before it clears `m_running` and emits `runFinished`, so callers never get the signal synchronously from `startInstallation`.

`openLauncherApp` schedules termination after `quitDelay`, and a second press in that window would open a second launcher. A flag set only after a successful open blocks the repeat, while a failed open still allows another try.

Tests should pin down several outcomes. A silent location server and a body trickling slower than the limit both end in `DownloadError` code 5 with the "No data arrived from 127.0.0.1 for 0.3 seconds" wording, and no `Vistrel_*` remains in TMPDIR. A second headless run for the same home is refused while the first holds the lock. A signalled run leaves no package and no child processes. Links in a package that point outside the root leave their targets untouched.